Today a frame is painted on one thread. Every projected triangle of every mesh cell goes straight into the single output image, cell by cell, as the traversal walks the grid. We want the painting of a frame to be shared across several threads, so that large, oblique views render faster. The picture must stay the same as the single-threaded one, and the traversal order must not change.

Right now CellPainter holds a TriangleRaster& and gives each facing triangle straight to it through Projector::DrawProjected. TraversalPasses holds a CellPainter& directly, and StencilStep is defined in CellPainter's header. This ties everything to one concrete raster and one concrete painter. To let threads draw in parallel, I need the projected triangles to be able to go into a list that workers rasterize later, probably split by RowBand. The traversal also needs to drive something other than the plain painter. So I am adding a small TriangleTarget interface with the virtual Draw. RasterVertex moves there, and TriangleRaster becomes one implementation. I am also adding a CellSink with a virtual Paint, and moving StencilStep into it. Then TraversalPasses depends only on that interface.

CellPainter now keeps a pointer rather than a reference, so SetTarget can retarget it between batches. Projector's DrawTriangle and DrawProjected take the interface. Draw may reorder the vertices, so any queuing target has to copy them before returning. A test should check that the output of several threads matches the single-threaded output on a large oblique grid, with enough cells that the batches cycle more than once.